The device tests read the status JSON with regular expressions. Those patterns depend on key order, escaping and spacing, and they cannot tell which object a field belongs to. The status output is now built with a real JSON library. The tests need a robust way to read fields by path, and a malformed reply should fail only the check that reads it.

For reading the status text, the shared test helper file only has `field`, which runs a regex and returns the first capture, and `count`, which counts substrings. The device tests use these on the status text. They look for things like `"enabled":true`, the first `"id":` after `"alerts":[{`, or a `"pattern"` string. This breaks as soon as the serializer orders, spaces or escapes output differently. The status builder is moving to nlohmann-style `o["key"] =` construction, so the tests should parse the same way.

I'll add two helpers. `parseJson` calls the non-throwing parse overload. On bad input it gets a discarded value, so the assertion that reads it fails instead of an exception aborting the whole test binary. `jsonAt` takes a JSON pointer string like "/alerts/0/id" and returns null when the path is missing. A missing path yields null, and iterating over null yields no elements, so callers can loop over "/items" or "/alerts" without guards. The device tests then move to pointer reads. I keep `field` and `count`, since other callers probably still use them. A test should check that an unlock produces one alert titled "Thank you", and that its id taken from "/alerts/0/id" works as an argument to the alert command.